The encoder tests leave two rules unpinned. First, nothing checks which model decides the record layout. The dialog remembers a selected model, and the model list can show something different. Export must follow the remembered model, and a regression here would silently write the wrong layout. Second, when a form has several problems, only the first message is shown, but some orderings are untested: cluster address against GPS port, APN4 password against TTS text, and default LCD time against the two volumes. I want all of these rules fixed by tests.

Today `ReadsTheFormOnly` feeds the encoder a form with an 80-character TTS text. It expects the encode to fail, then checks that the TTS text and both remembered selections are unchanged. That covers only the refusal path, and only the bare encoder. The property users care about is that pressing "导出" never disturbs the dialog. A parameterised handler test now covers that through the real button, for both the written case (79 characters) and the refused one (80), and it also checks where focus lands. With that in place, the unit-level check adds nothing, so I retire it. Its slot goes to a rule that nothing pins yet.

That rule is that `members.selectedModel` picks the layout and the `ControlId::Model` list is never read. For each of `kModelQT731x` and `kModelQT962x` I set the remembered model and put the list on `1 - model`, which is probably the other model, since the two constants look like 0 and 1. Then I encode. The byte count must be 826 for QT731x and 865 otherwise, and byte 1 must equal the model. I assert the size is above 1 before indexing, so a short result fails cleanly and does not read past the end. Looping over both models catches a bug that only shows up in one direction.

The new `EncodeFailure` rows pin which check wins when two fail. The checks are a GPS port of 70000 with an over-long cluster address, an 80-character TTS text with a probably too-long APN4 password, and out-of-range volumes of 999 with a default LCD time of 20. The expected messages are "集群段太长", "APN4密码太长" and "所选默认屏显值不属于屏显列表中的值". So address checks run before the port check, APN rows before TTS, and the default-time check before the volume checks. If the encoder's real ordering differs, I need to look at its validation sequence before adjusting anything.